When another process of the same account restarts the proxy engine, it gets a new controller secret. This process keeps sending the old one, and every control request it makes is refused with 401 until it restarts. A refused request should pick up the secret the new engine's starter stored and be sent once more, so the caller gets the real answer. A hot reload must not do this, because its body carries the secret itself.

Today the control API client's to_http reads controller_secret_for(port) itself and adds "Authorization: Bearer" whenever the credentials are PortSecret and that gives a secret for the port. Nothing looks at a 401, so a secret that has gone stale stays in use. I plan to have the caller decide which secret goes out and pass it to to_http as an optional. Then send can retry once on a 401 with whatever renew_controller_secret returns. If it returns nothing, the caller gets the original refusal. If the second answer is also a 401, I mark the renewed secret refused on the port. Hot reload PUTs a whole configuration that includes the secret, and sending that with a different header would install the old secret. So I add a separate credentials value, PortSecretAsInBody, which sends the port's secret but never renews it, and send_hot_reload uses it. Credentials::None sends no secret, so it has nothing to renew.

Streaming is harder. The receiver has to be kept from seeing a refusal that will be followed by a second request, so I hold back the 401 head and body until I know whether a renewed secret exists. Tests should check the order of Authorization headers sent (the held secret, then the accepted one), that the renewed secret becomes the port's secret, and that the port is not marked refused. They should also cover each case where no secret can be obtained: the caller sees the refusal and only one request is made.